The end-to-end test against the PulseAudio null-sink fixture checks recording by calling the waveIn functions directly. It never exercises the input stream the oscilloscope actually uses, so a regression in how that stream opens the card, hands over filled blocks, or closes the device when recording stops would go unnoticed. The test should drive the real input stream, set up as the oscilloscope sets it up: 44100 frames per second, stereo, 16-bit, blocks of 0.25 s. It should confirm that the tone played into the sink is recorded at its frequency, and that the stream closes the device by itself once its consumer declines further blocks.

The current recording test opens the card with waveInOpen using a window-style callback into a WaveMessages collector. It then prepares and queues four 44100-byte blocks, starts recording, and polls every 10 ms for up to 6000 ms. For each MM_WIM_DATA it checks the order and flags, splits the block into left and right channels, counts tone blocks by RMS above 4000, and requeues the block until two tone blocks have arrived. At the end it resets, unprepares, closes, and checks that the first message is MM_WIM_OPEN and the last is MM_WIM_CLOSE. This proves that the PortAudio-backed waveIn layer works, but it does not test the oscilloscope's own input stream, TAudioIn, which is what users depend on.

I'll rewrite the test around TAudioIn, pulling in AudioIO.h. A QObject owner parents the stream. I set the buffer size to 44100, the frame rate to kRate, and stereo on, which gives 44100 bytes per block: a quarter second of 16-bit stereo. OnBufferFilled receives the buffer and its size. I expect the size to be 44100, split the channels with the existing channelOf helper, apply the same RMS threshold, and return whether I still want more blocks, which is true while toneBlocks is below 2. Returning false is the stream's way of being told to stop, so the test also covers the decline path. Launch takes the address of the stream pointer; it probably clears that pointer when the stream tears itself down. On failure I report ErrorMessage so a missing device is readable in the log.

Waiting becomes QTest::qWaitFor with the same 6000 ms budget, reporting how many blocks arrived if the tone never did. The frequency checks keep the 0.5 % tolerance on both channels. Instead of checking the open and close messages, I wait up to 3000 ms for DeviceOpen() to go false. That is the observable promise that the stream closes the device on its own after declining.

I considered keeping the raw waveIn test and adding a second one for TAudioIn. But the lower layer is still exercised through TAudioIn, and the playback test still uses waveOut directly. Two tests opening the same monitor only lengthen the run. Renaming the test to InputStreamRecordsTheFrequencyOfAToneInTheSink, with a comment describing the setup, makes the new subject clear. The header comment also needs to say the tone is recorded by the input stream.

There are some edge cases. The callback may fire while qWaitFor is spinning the event loop, so it captures by reference. left and right keep the last block seen, which is the second tone block because the stream stops after that. The order and WHDR_DONE checks now belong to TAudioIn's internals, so they leave this test. The Block, WaveMessages and pcm16 helpers are still used by the monitor test, so they stay. QElapsedTimer may no longer be needed here, but the other test may still use it, so I need to check before dropping any include.

The test should pin down four things: Launch succeeds against the fixture, every block is exactly 44100 bytes, two blocks carry a 1000 Hz tone on both channels within tolerance, and the device closes itself within three seconds once the callback returns false. If closing doesn't happen, the owner's destruction at scope exit would still clean up, but the expectation will flag it.